The request type that the in-house HTTP layer passes to handlers is called `ServerRequest`. Its name does not say it is an HTTP request, which reads oddly next to `HttpResponseWriter`, `HttpHandler` and `HttpServer`. The name handlers must now spell is `base::HttpServerRequest`. Every handler, including the kiosk redirect registered at startup, has to move to that name so the project keeps building. While touching these files, bring their formatting in line with the project's clang-format style.

The startup code registers a small lambda on the router for "/kiosk". It answers with a 301 redirect to "/kiosk/" through base::HttpRedirect, and its first parameter is typed as const base::ServerRequest&. The header now renames that struct to HttpServerRequest, and HttpHandler's signature moves with it. The old name no longer exists, so this lambda would stop compiling. I could add a using-alias for ServerRequest in the header to keep old callers working. But the header's doc comments and the tests already spell the new name throughout, and a lingering alias would just keep two names alive. Updating the single call site here is cleaner.

The rest of the file's edits are formatting only, matching what clang-format produces for the other files in this change. fmt/format.h sorts into the first include group beside sys/stat.h. The two long fmt::print calls in printEHRKey wrap differently, but the text they print is unchanged. No behaviour changes, so nothing new needs testing. The router and server tests already build handlers with HttpServerRequest. Other handlers elsewhere that still use the old name probably need the same one-word fix, and I should search for them.